The affiliate-link wizard pages still use single-statement `if` bodies without braces. The guard checks on `m_group`, `m_path` and `m_file` are written this way, and so are the result checks in the file browse and Next handlers and the help-pane anchoring. The rest of the codebase is moving to a rule that every conditional body is braced. This file breaks that rule, which makes it inconsistent with its neighbours and easy to break when someone later adds a second statement under one of these conditions. The wanted result is every conditional in the file braced, with behaviour left exactly as it is.

This file holds the pages of the affiliate-link wizard. AddHelp anchors the help pane only if GetHelpPane returns one. CAffLinkPageSelectFile::Browse scans only after the open dialog succeeds. OnWizardNext refuses to advance when OpenAndScan fails, and ClearData clears the path edit only if it exists. CAfflinkPageEditLinks guards every grid call with `if (m_group)`, and CAffLinkTakeCodePage guards `m_file` and an empty path before opening the browser. In every case the body is one statement with no braces.

There is no functional fault here. The need is consistency and resistance to mistakes. An unbraced `if` invites a later edit that adds a line which looks guarded but is not. ClearData in the links page makes the risk concrete: it has two separate `if (m_group)` checks with `m_table.Clear()` sitting between them, unguarded on purpose. That layout is exactly where a careless edit could pull the clear into or out of a condition. The same bracing is being applied in the sibling wizard sources, such as the download-link combo page, the popup position page and the link scanner. Doing this file in the same style keeps them uniform.

I will only add braces around the existing bodies. The code does suggest other options. I could merge the two `m_group` checks in ClearData into one block. I could also return early when `m_group` is null in OnSetActive and StoreLinks. Both would change evaluation order or structure. In ClearData, `m_table.Clear()` must still run when there is no group, and merging the checks would mean reordering the calls around it. Keeping each condition where it is and only bracing it makes the change easy to review as behaviour-neutral. It also matches how the other files are being handled.

The edge cases all concern control flow. In OnWizardNext, the `return false` has to stay inside the negated OpenAndScan check so the base OnWizardNext is reached only on success. In CAfflinkPageEditLinks::OnSetActive, the inner brace for CancelEditor must close before AffLinkListToTable, so the table is still rebuilt when `m_group` is null. The outer `m_list.IsChanged()` block is already braced and keeps its extent. The `if` with an initialiser in AddHelp, which declares `pane`, keeps that scoping inside the new braces. Nothing else in the file depends on these changes. Other files in the project probably need the same treatment, and they should be checked separately.

Existing wizard tests should pass unchanged, because no behaviour moves. If anything is pinned down, it should be the guarded paths. ClearData on the links page should still clear the table with no grid group present. The take-code page should still do nothing when the scanner's file path is empty. Next on the file page should still stay put when scanning fails. A build with no new warnings is the main check.